The benchmark's summary table comparing our formula evaluation against muparser and native code reflects just one run per benchmark, so on a shared, noisy machine the ratios are unreliable. When the benchmark is run with repetitions, the table should report a stable per-benchmark figure instead of one noisy sample.

Right now main hands a plain BenchCollector to RunSpecifiedBenchmarks and then prints the table from collector.ns. Nothing in this file treats aggregate rows specially, so with --benchmark_repetitions the table probably ends up with whichever repetition or aggregate got recorded last under a name. I want the median, because it shrugs off the occasional slow run on a loaded machine better than the mean does. I'll subclass BenchCollector and override ReportRuns. It still forwards to the base class, so the normal output and the per-run entries are kept. It also records GetAdjustedCPUTime for each run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run_name.str().

After the runs finish I copy those medians into collector.ns, so the table code does not change. Without repetitions no median aggregate is produced and the map stays empty, so behaviour is as before. I still need to check that run_name.str() matches the key BenchCollector uses in ns. If it doesn't, the medians would land in new entries instead of overwriting the per-run values. To test it, run with repetitions and confirm the table's numbers match the reported median rows.